Member data currently reaches the play state as a text string, which the online service then reinterprets as raw bytes. The verdict it computes is discarded, and the reply string is never filled. Member updates should travel as bytes end to end, and the accept/refuse verdict should get back to whoever emitted the data.

At present MemberDataDelegate overrides the string form OnMemberData(memberId, const String&, String*) and forwards to PlayState::OnMemberData, which passes data and a reply string to HandleMemberUpdate. The lobby's implementation then wraps the String's CStr/Size in a ByteReader and keeps a local accepted flag that it throws away. Yet the relay already has EmitMemberDataBytes, which hands listeners a ByteReader plus an accepted flag and returns the verdict. So the string path is a duplicate that loses the result. I'll make the delegate override OnMemberDataBytes and pass *data and *accepted through PlayState into HandleMemberUpdate. I'll drop the string variant from the listener and the relay instead of keeping both. The null check now guards both pointers.

Every HandleMemberUpdate override, in the header and in the fakes, has to take the new signature. A test should check that the bytes a session emits arrive unchanged at HandleMemberUpdate. It should also check that a refusal comes back as EmitMemberDataBytes returning false.